After a large clean, reconciling the item lists still does work on the UI thread that grows with every removed item. Each removed item is moved out one by one into a flat list so it can be freed elsewhere. Lists that lose most or all of their items should cost little to update, so cleaning tens of thousands of items does not stall the interface.

Today `removeCleanedBy` compacts each list in place. Every doomed item is moved out of the list and pushed onto `Reconciled::removed`, which is reserved to `removedIDs.size()`. The caller then frees that vector on another thread. Freeing is already off the UI thread, but a move per removed item, and the growth of that flat vector, still happen during reconcile. When a whole category goes, that cost buys nothing. I plan to mark the doomed entries in a first pass. When `old` is given and some items go, I build a fresh vector holding only the kept items and swap it in with `std::exchange`. The whole old vector, removed items included, goes into `old`. A fully emptied list then costs one swap. A list that loses nothing returns early and gives nothing up. The path without `old` keeps the in-place compaction.

Because of this, `removed` becomes a vector of vectors. The header comment has to say that it now holds whole former lists. The reserve in `reconcile` goes away. The `AppState::reconcile` lambda now uses `decltype(result.removed)`. Tests should pin down that the surviving lists and their order are unchanged, that untouched lists add nothing to `removed`, and that each list that lost items contributes exactly one former list to `removed`.